When a window's close (or another ending action) is handled while a reorganisation step is letting input through, the view ends the program unconditionally. It hides the window, quits the loop, and only then notifies the program, which can only end the process. The program has no way to say "not now, this step must not be broken off", so a close at the wrong moment cannot be declined. Wanted: the program can refuse such an ending. The click is then ignored, the window stays shown, and a later close can still be taken.

Today Deliver decrements depth, runs Guard, and on Flow::End calls EndProgram(duringStep). EndProgram sets ended, restores the override cursor if busy, hides the window and quits the loop. Only at the very end does it call endDuringStep when duringStep is set. By then the view is already torn down. The callback returns void, so the program cannot veto the end, and even if it could, the state change has already happened.

I want the question asked before anything changes. endDuringStep becomes a std::function<bool()>, and SetEndDuringStep takes that type too. In Deliver, on Flow::End during a step with a callback set, I call it first. If it returns false, I return Flow::Go and leave ended, the cursor, the window and the loop untouched, so the click is simply ignored. If it returns true, EndProgram runs; if it never returns, because it ends the process, nothing after it runs. EndProgram no longer needs the duringStep parameter and no longer calls the callback, so it just does the teardown. Keeping the query inside EndProgram would mean returning a status out of it and special-casing its other callers, which is messier than deciding in Deliver. When no callback is set, the old behaviour stays: the window hides and IsShown() turns false so the step can notice.

The header comment needs rewording to describe the bool contract. Existing tests that set a void lambda must return true. A test should pin down that the first close during a run is refused, with IsShown() still true at the moment of asking, and that a second close is taken. It should check that the callback is asked twice, that both closes reach the events, and that the window ends up hidden.